The message form still carries its own private helper for borrowing a window's device context and selecting a font into it. Other code now has shared owners for device contexts and selected GDI objects. The form should use those shared owners, so there is one way of giving DCs back. Measuring must still restore the font and release the DC on every exit, including exceptions.

Today TMessageForm::Build builds a local MeasuringContext. Its constructor calls GetDC on the form's handle and selects font_ into that DC. Its destructor puts the old font back and calls ReleaseDC. It is a one-off RAII class that duplicates what the shared resource header now offers. That header has WindowDC, which pairs GetDC with ReleaseDC to the same window. The notice window and label code already pair it with SelectedObject, so I'll do the same here and delete the local class.

Order matters. WindowDC has to be declared before SelectedObject, so that the font is deselected before the DC is released. Locals destruct in reverse order, which gives the same sequence as the old destructor. I'm assuming SelectedObject restores the previous object on destruction the way the other call sites rely on it; I should check that it does. The rest of Build keeps using the plain HDC from measuring.Get(), so nothing downstream changes. A test should check that the measured sizes match the old ones and that nothing leaks if measuring throws partway.